From Python, a live reader can only hand out samples through a blocking read(timeout) or through poll(), so an asyncio-style event loop must either block or spin. Event loops need a call that never waits: it gives the next sample, or False once the stream has ended, or a descriptor to wait on. That descriptor must wake the loop when a sample may be ready, including when the loop itself reads the device. Users call this next_now() and stop waiting with let_go(). If the loop stalls, the reader thread must take over reading.

Today the queue's signal descriptor becomes readable only while a consumer has armed it, or once the stream has ended. An event loop that leads the device waits on a descriptor that combines this signal with the device. While it waits, it has not armed the signal, so a push should not wake it. It still needs two wakeups: the end of the stream, and a deliberate nudge. The nudge comes from the reader thread when it takes the lead back from a stalled loop, so the loop returns to next_now() and learns it no longer leads. I reuse the signal descriptor for the nudge instead of adding a second one, because the loop's epoll set already watches it.

The sharp edge is lowering. Lowering the signal has to clear a nudge, or the loop would spin. It must never hide the end, or an ended stream would leave the loop asleep. The test pins down four things. A nudge makes the descriptor readable. Lowering it makes it unreadable again. A push made while the signal is unarmed stays silent. After end(), the descriptor stays readable even when it is lowered.